The Form1 layout test builds its own fake platform and program windows, shows the form by hand, and tears everything down in its own cleanup. The other GUI tests already share a fixture that does this. It also has a private control lookup that only warns when a name is missing, so almost every test repeats a null check before using the widget. The test should use the same shown-main-window setup and control lookup as the other GUI tests. It should keep only checks about layout and control setup, with less boilerplate and no change to what it asserts.

Today TestForm1Layout keeps a FakePlatform and a ProgramWindows as members. In init it builds both, takes form1() and calls show(). In cleanup it resets the windows, then the platform, and nulls the form pointer. Its control helper wraps tavik::testing::findControl, prints a qWarning when the name is unknown and returns nullptr. That is why nearly every slot has a QVERIFY on the widget before it uses it, and why the geometry test also checks parentWidget for null. This works, but it duplicates setup that the other GUI tests already get from ShownMainWindow in support/mainwindow.h. Those tests hold a `shown` member and reset it in cleanup.

I'll hold a std::unique_ptr to tavik::testing::ShownMainWindow, take its form in init, and reset it in cleanup. That makes the lifetime and show logic match the sibling tests. I prefer this to keeping a local copy of the setup because the fixture already decides the construction order and whether the form is shown. Two copies could drift, for example if one starts waiting for exposure and the other does not. I still need to look at what ShownMainWindow does beyond showing the form, such as whether it waits for the window to be exposed. romField activates the window and waits for it to become active, so it relies on the form really being on screen.

The member control helper becomes a one-line forward to tavik::testing::control<T>(form, name). The other tests already call that on the form without checking the result, for example when they click a checkbox they looked up. That suggests it fails the test loudly on a missing name. I'll confirm this before I drop the per-slot QVERIFYs. If it only warned and returned null, a misspelt name in layoutRows or in the focus-chain list would crash the whole run instead of failing one test. I'm also removing the parentWidget null check in the geometry test. Every row there has a named parent, so a missing parent would show up as a failed comparison or a crash rather than go unnoticed. With the checks gone, scanlinesCentred shrinks to a single assertion.

textFields typed into SoundBuffersize, Scanlines and two GCode boxes and compared the results. That tests input limits, not layout, so it goes out of this file. Before it does, I need to check that the length cap on SoundBuffersize and the uncapped Scanlines and cheat-code fields are still covered elsewhere, probably by a test that types into those boxes. Otherwise that behaviour would lose its only check. QApplication, QCheckBox and QFrame are not used here. The fakeplatform include gives way to mainwindow.h, and tavik::ProgramWindows comes only through the fixture.

The sibling files are being tidied the same way: duplicate worked-example cases leave the command-line test, and the behaviour test stops showing the form itself. So the pattern stays consistent across the suite. Nothing in the layout assertions themselves changes: class names, parents, geometry, combo items, slider ranges, the tab chain and panel visibility stay as they are.

What the tests must still pin down is what they did before: each named control exists with the right class, parent and geometry; panels start hidden; combo boxes are editable with the expected items and no selection; sliders have their ranges and steps; ROMLOAD is read-only; and the focus order holds. A misspelt control name should show up as a clear test failure, which is what I'm relying on the shared helper to give.